The shared test helpers (ShmTest, ResultBox, LogCapture, PutRequest, RunInChild, EntriesContaining, Text, UniqueName, TestImage and the rest) live in a namespace called Kuvo::Test. That name reads like, and sits awkwardly beside, googletest's own testing::Test class, which every fixture derives from. New tests are being added, including one that spans real processes, so this is a good moment to fix it. Move the helpers to a namespace name that does not look like gtest's class, and update every test that uses them. No test's behaviour should change.

Today every test in the browser server suite reaches its helpers through Kuvo::Test. The server fixture derives from Kuvo::Test::ShmTest. The file-local helpers Exists and ObjectsOf call Kuvo::Test::EntriesContaining on /dev/shm. Put forwards to Kuvo::Test::PutRequest. Several tests open a Kuvo::Test::LogCapture, compare record fields through Kuvo::Test::Text, or fork with Kuvo::Test::RunInChild and read back a Kuvo::Test::ChildEnd. The mediator tests and the channel tests use the same helpers, and the channel fixture names its base with the shorter Test::ShmTest.

The problem is the word Test itself. googletest's fixture base class is testing::Test. Inside namespace Kuvo, a bare Test now means our helper namespace rather than anything from gtest. Writing Test::ShmTest next to code that derives from ::testing::Test makes the reader stop and work out which one is meant. It probably also invites name-lookup surprises once a fixture inside Kuvo wants to name gtest's class without the full qualification. The kernel road test that is about to land derives from ::testing::Test while calling our EntriesContaining from inside Kuvo::Client, so the two names now meet in the same file.

I am renaming the namespace to Kuvo::Testing. It is close enough that every call site keeps its shape. Unlike Test, it does not share a spelling with the gtest class. I considered keeping Kuvo::Test and adding an alias. That leaves the confusing name in place, so both spellings would drift through new code. Nesting the helpers somewhere deeper would make every call longer for no gain. A plain rename is a mechanical change that the compiler checks completely.

The edge cases are the shortened spellings. The channel fixture writes Test::ShmTest, relying on being inside Kuvo, and a search for "Kuvo::Test::" alone would miss it. I need to search for the bare qualifier as well. Any using declarations, such as the using of ResultBox at the top of the server and mediator tests, must follow. So must the typedefs built on TestImage. The lines that wrap PutRequest's extra options keep their arguments. Only the qualifier in front changes.

Beyond these tests, the header that declares the helpers, probably ShmTest.h and whatever defines ResultBox, LogCapture and RunInChild, has to open the new namespace. Its out-of-line definitions have to match, or the link will fail on the old symbols. Other test files I have not touched yet probably use the old name too, and each one needs the same treatment. The build will flag every place I miss.

No new assertion is needed, because behaviour does not change. The existing suites are what pin it down. The server tests still check that stale objects of a pid are replaced, that queued requests get DEAD answers in order, and that answers to a vanished client are dropped with one debug line. The mediator tests still check that a request travels to the main thread and back. The channel tests still check that names under /dev/shm disappear. If all of these build and pass against the new namespace, the rename is complete. The new kernel road test, written against Testing from the start, confirms the helpers are reachable from another namespace under Kuvo.